Loading a battle map whose start-point areas hold many points is far slower than it should be: the time grows with the square of the point count, so a large or hostile map file can stall loading. Loading should scale with the file's size and give the same result as now. Points are taken as Point0, Point1, … in number order, whatever order they appear in the file. The first element of each number counts, and the list stops at the first missing number. The map's integer attributes should also be read with the same checked integer reading used elsewhere in the XML loaders.

Today `TBattleMap::ReadPoints` counts up from zero and calls `FirstChildElement("Point" + i)` for each number. Each of those calls walks the area's children from the start, so an area with n points costs on the order of n² sibling visits. The loop stops at the first number with no element. Because `FirstChildElement` returns the earliest match, a repeated name keeps its first occurrence. The x and y values, and the map-level attributes in `ReadIntAttribute`, go through TinyXML's `QueryIntAttribute`. The other XML loaders are moving to `GetXmlIntAttribute`, which is built on the checked `ReadInt`. These call sites should match them, so every integer in these files is read and range-checked the same way.

To drop the quadratic cost, I'll walk the children once and index the ones named like points by their number in a `std::map`. Then I take entries from key 0 upward for as long as each key equals the count collected so far. Using `emplace` keeps the first element of each number, which matches today's first-match rule. Stopping at the first gap keeps the "ends at the first missing number" behaviour. I could instead keep the per-number lookup and give up early, but the lookups themselves are what is slow. Reading the points in document order would be wrong too, because points must come out in number order.

The name test needs care. The name must start with "Point". The rest must parse with `ParseWholeInt`, and "Point" followed by the parsed number must give back exactly the original name. That round trip rejects "Point022" and "Point+22", and probably any spacing or sign that the old exact-name lookup would never have matched. Negative numbers can round-trip, but they are never reached because the walk starts at key 0. Names shorter than five characters are handled by `compare`. The error message and the off-map handling after the read stay as they are.

A test should build an area with Point21 down to Point0 in reverse order. It should add a second Point0 with different coordinates, plus Point022 and Point+22. The load must yield exactly 22 points, each at the coordinates of its first-numbered element, in number order. The existing test for stopping at the first missing number should still pass.